A single transfer through our WinINet layer works, but a program that makes many transfers back to back, or on two threads at once, is not reliable. WinINet's threads can call back into a session that has already ended while another begins. Every exchange must keep its own result, with no crash and no mixed-up replies.

Today each InternetSession owns an Events struct holding a completed event, an allClosed event and an openHandles count. When the session ends it waits up to kClosingWaitMs for WinINet to let go of its closed handles. That wait has a limit, so a late closing or completion callback can still reach an Events object that is gone. With many short sessions, some ending while others start on different threads, that becomes a real failure. A longer wait would still only be a limit. Instead, the state moves into a shared State that lives until WinINet reports the last closing. WinINet's context carries a number, never 0 because WinINet does not call back for 0. A process-wide table that is never destroyed maps that number to the state, since callbacks can arrive while the process exits. The state keeps the list of open handles and an ended flag. It also holds InternetReadFile's buffer and byte count, so a late read never writes into the caller's memory.

The test has to stress exactly this overlap. Two threads each run 25 exchanges, fetching the file list every time and downloading the firmware into a file of their own every fifth time. Every wrong reply or bad copy is counted, and the count must be zero.